Descriptor ids (class ids, item keys) and four-character unit or form keys are copied straight from the file's bytes into strings. When a file holds bytes of 0x80 or above in those places, the strings are not valid UTF-8, and turning the descriptor into JSON and writing it out throws. That breaks things like a layer's adjustment record or a thumbnail's cache key. Whatever bytes a file contains, these ids and units should come out as valid text, so that the JSON always serialises and a file with odd bytes still opens.

Right now the id reader copies the raw bytes into the output string with `out.assign(b.begin(), b.end())`. Unit keys for `UntF` and `UnFl`, and the form key in the reference-item path, come straight from `r.key4`. Nothing checks the encoding, so a byte like 0xAB ends up as a lone high byte. The JSON library accepts that string when it is stored, but it throws when `dump()` runs. So the failure shows up far from where the string was read.

The simplest fix that works for any input is to read these bytes as Latin-1. A byte below 0x80 stays as it is, and any other byte becomes a two-byte UTF-8 sequence. Every byte value maps to exactly one code point, so the result is always valid, and distinct keys stay distinct. Replacing bad bytes would merge keys, and rejecting them would fail the whole file. I'll add one `latin1Text` helper for a byte span. The id reader calls it directly. A small `unitKey` wrapper calls `key4` and then converts the result. The form comparison against "prop" and the other ASCII forms still works, because ASCII passes through unchanged.

One thing to keep in mind: any caller that looks up an id containing a high byte now has to use the UTF-8 form. Existing lookups are probably all ASCII, but that needs a look. The test should build a descriptor whose class id, item key and unit each contain a high byte. It should check that they read back as the two-byte sequences, that `number()` and `find()` work with those keys, and that `toJson(...).dump()` gives the expected string.